The member list (and the branch list alongside it) loads every matching row into a hand-built record vector through its own query code. It does not use the project's shared list-grid query description. The bigger problem is the "delete all listed" command. It re-runs the search in SQL and deletes every row that currently matches. A member added by someone else after the list was opened is therefore deleted too, even though the user never saw it. Delete-all should remove only the members the list actually showed that still match the search, in one transaction.

Right now the member list is built from VipListSql, which produces "select * from t_vip", adds an optional where clause from VipSearchCondition, and orders by pinyin. ReadVipList runs that query and copies each row into a VipRow struct through ReadVipRow. DeleteListedMembers reuses the same filter text: it deletes from t_vip, restricted only by the search condition when the pattern is not empty. The delete has no link to what the user saw. It acts on whatever matches at the moment delete runs. With an empty search it is an unconditional "delete from t_vip", so a member inserted since the list opened is lost silently.

I want the list to be described as a ui::GridQuery instead: select, where, orderBy and bound params. The grid component can then run it, and the VipRow and ReadVipRow pair disappears. MemberListQuery(searchText) sets select to "select * from t_vip" and orderBy to "pinyin". Only when LikePattern gives a non-empty pattern does it set where to the search condition and bind ":p" into q.params. VipSearchCondition no longer needs to be a public function. It becomes a file-local constant that already carries its parentheses, so it can be used both as the grid's where and as an AND clause.

For the delete, the caller passes `listed`, the ids the grid read when it opened. The statement becomes "delete from t_vip where" plus db::IdInCondition on id bound to db::IdArray(listed), followed by "and" and the search condition when there is a pattern. I keep the search restriction rather than trusting the ids alone. A listed member whose searchable fields were edited since then, and which no longer matches, should survive. Requiring both conditions is the stricter intersection. The work stays inside db::Transaction as before. I still need to check how IdInCondition treats an empty id list; it should match nothing rather than everything.

Branches get the same treatment. BranchListQuery replaces NetListSql, ReadNetRow and ReadNetList, and NetListCondition becomes file-local. DeleteListedBranches also takes `listed` and ANDs the id condition onto the existing condition. The header needs to include platform/ui/ListGrid.h, drop the row structs and declare the new signatures. The dialogs that call the delete functions will have to pass the ids the grid holds, and that needs a look.

In the tests, names() should now go through drive::listed with MemberListQuery, so the search cases still pin the pinyin order, the searched columns, the columns that are not searched, and that injected text is treated as a value. memberSave reads columns directly instead of through ReadVipRow. The delete tests pass allIds(table). A good test inserts a matching member after capturing the ids and checks that it survives the delete-all, while the listed matching members are removed and the returned count matches.